In the crop window, an invalid planting date such as "3104" brings up the error message, but the field then shows the default date. Whatever date the user had before is lost. It would be better to keep the date already held and show it again. The default date should only be used when no date is held at all.

A one-digit day or month, such as "1/3" or "25/3", also needs to work. It should be accepted and shown padded, as "01/03". This applies both in the crop window and in the rice window.

At present, an invalid planting date in the crop window leads to the "Invalid date (date should be of type dd/mm)" error. The window test then expects the field to show FormatDayMonth(ws_->DefaultDate). The user's earlier date, 01/03 in the test, is thrown away, which is a needless loss. The crop status should still not change: it stays dsSaved, as it does now. I want the fallback to become the date the session already holds. The default date stays only for the case where PlantingDate is 0, meaning no date is held. That case is not the same as an invalid date, so it has to stay covered.

The parsing side probably needs a look for short forms. "1/3", "1/12" and "25/3" must be accepted. The packed "0105" must still be read. Out-of-range entries like "1/13" and "123/4" must be refused, and after refusing them the held date should still show. Since the crop window and the rice window share the planting-date field, I expect one change to serve both. The tests should run the cases for dry and for rice crops.

For the window test, I update the existing invalid-date case to check two things: the field text is "01/03", and session.PlantingDate formats to "01/03". I also add a loop over CropIsDry true and false. For each, it opens the crop window, types each case, and checks both the shown text and the held date, with no error raised. It then closes with a No answer so the next pass starts clean.